Base64 handling is scattered. The updater's decoder calls libsodium directly, the npm registry auth encoder does the same, and the attachment converter uses its own helpers. Decoding and encoding should behave the same way everywhere, through one shared platform routine, so that fixes and behaviour stay consistent.

Today the updater's `base64_decode` allocates a buffer as large as the input. It calls `sodium_base642bin` with the original variant, ignoring space, CR and LF, then shrinks the result to the decoded length. On any failure it returns "invalid Base64". The registry auth code also encodes with `sodium_bin2base64` and trims by `strlen`. The attachment converter relies on its own `base64_encode` and `base64_decode_strict`. That makes three separate paths with the same intent. I am moving all of them onto the shared platform base64 functions. In the updater I call the platform decoder with the same ignore set, " \r\n", so whitespace-tolerant signature or manifest text still decodes.

The error message stays identical, and the function keeps its expected-string signature, so callers don't change. I need to check that the platform decoder uses the original (non-URL) alphabet and handles padding the way sodium did. A test should decode input wrapped with CRLF and spaces, reject illegal characters, and round-trip against the encoder.